Window handlers can react to the arrows, Tab, Enter, Space, Escape and the letters B and R, but there is no way to receive the U key, either from the keyboard or from a script. A window that wants to bind U, plain and with Shift, cannot. Scripts should be able to write "u" and "shift+u", and a real U keypress should reach the handler the same way.

Today TKey lists ten keys ending with vkB and vkR. KeyNames maps the lower-case names scripts use onto a key plus a shift flag; only "tab" has a shifted twin ("shift+tab"). KeyOfCode turns a numeric key code into a TKey and returns std::nullopt for anything it does not know. That means the code for U, 85 (matching the existing 66 and 82 for B and R), falls through to nullopt and is dropped, and KeyNamed has no entry for "u". I add vkU to the enum, reformatting it one enumerator per line now that it has grown. I add "u" and "shift+u" to KeyNames, following the Tab pattern, and map code 85 in KeyOfCode. I also update the header comment from "two letters" to "three". I am not inventing a separate shifted enum value because shift already travels beside the key.

I still need to check whether other places switch over TKey exhaustively, such as key tables, front ends and display names, and probably need a vkU case there. A test should confirm that KeyNamed("u") and KeyNamed("shift+u") give vkU with the right shift flag, that KeyOfCode(85) returns vkU, and that an unlisted code still yields nullopt.